On Windows, the helper can only open a window to show a file (the show command). There is no way to learn where a given window's drawable client area sits on screen. Scripts need the screen position and size of the client area of a window with a known title, for example to capture or compare exactly that region. Asked as "xwindow client TITLE", the tool should print X Y WIDTH HEIGHT. On X this is not needed, because there the window is its client area.

Right now the Windows branch of main accepts only "show WIDTH HEIGHT FILE". Any other argument count or verb prints the usage line and exits with 2. Callers that need a window's screen geometry have nothing to call on Windows. GetWindowRect would include the frame and title bar, so it is the wrong rectangle. What scripts want is the client area in screen coordinates.

I'll handle "client TITLE" early, when argc is 3, before the show check. FindWindowA finds the window by title. GetClientRect gives the client rectangle, whose right and bottom are the width and height because its origin is zero. ClientToScreen on a zero POINT gives the screen origin. If no window matches, or either call fails, I return 1 silently, so scripts can tell "not found" apart from the usage error (2). The values are cast to long for printf, so the format is right on both 32- and 64-bit builds. The usage text and the header comment should name the new form. A test should check that a known window prints four integers whose width and height match its client size, and that an unknown title exits with 1.